When text-mode runs are written back to LaTeX, a space escape such as \quad can merge with the letter right after it, so "\quad d" becomes "\quadd". The output then fails to compile or reads back wrong. Spaces written inside \text{} need to stay apart from the word that follows them.

In SymbolRunNode::WriteLatex, a text-role code point outside math that has an escape from FindLatexTextEscape gets that escape appended, and then state->controlWord is set to 0. That tells later output nothing needs separating. The assumption holds for symbol escapes like \, or \;, but escapes for the wider spaces end in a letter. A following letter, and probably a following blank too, then runs into the command word. I would rather decide this from the escape string itself than add a flag to the escape table. So I check for a leading backslash, a length over 2, and a final ASCII letter, tested by folding case with 0x20. If all hold, controlWord becomes 1 and AppendLatexCodePoint can insert the separator. \, \: \; \! stay at 0.

The round-trip cases should cover \,, \:, \;, \quad, \qquad and \! inside \text. They also need \quad\quad back to back and \quad before a space plus a letter. All of it must compile with pdflatex and convert in MathJax.